What another computer writes to the shared diary and notes files is only picked up when the tray icon is right-clicked while the calendar is hidden. It should be picked up and shown more reliably, and one computer should not silently overwrite another computer's note edits.

Today the kTrayRightPress handler does the outside-change work itself. Only when the diary form is not visible does it call PickUpOutsideChanges with the platform files and the module, and it repaints through module_.Diar->PaintTables() when that returns true. Its comment explains why: a shown calendar may have a line being typed, and that line merges at its save instead. Because this choice sits inside the tray handler, no other caller can reuse it. I want the alarm clock's periodic LookAt to look for outside changes too. I also want note writes and removals to compare against what was last seen, so that a note changed on the other computer is kept.

So I will move the decision into one app-level routine that takes only the module. The tray handler then just calls it before bringing the form to the front. The "hidden only, then repaint" behaviour must not be lost. The shared routine has to keep that guard, or the merge-at-save path for a shown calendar breaks. The diary/day_tables include in this file is probably no longer needed. Tests should cover three cases. First, a right-press with the calendar hidden picks up and repaints. Second, with it shown, a typed line is not clobbered. Third, a note saved or removed after the other copy changed keeps the other copy's text.